Users can't turn off the current-lesson and next-lesson switches in settings. The choice has to show in the settings at once and be saved to the per-user store as a real true/false value. Text such as "false" would read back as on. The last choice made must be the one kept.

Today PreferenceWriter only carries strings. `write` takes a QString value, `m_waiting` maps keys to QString, and `writeTask` takes a QString out of the queue before calling `storageSet`. That works for theme and accent names. The lesson switches, though, are read back with `held<bool>` and default to true. If I sent the string "false" to the store, it would read back as true, not off. So the value the writer queues and sends has to be able to be a JSON boolean. I'm widening `write` and `m_waiting` to QJsonValue rather than adding a separate bool path, because the coalescing of waiting writes and the per-key busy logic should stay one mechanism. QJsonValue converts implicitly from both QString and bool, so the existing theme and accent callers probably keep compiling unchanged. I'll still check that storageSet accepts a QJsonValue.

Preferences gets choose methods for the two switches. They update the settings map and call the writer with the bool. Tests extend the last-choice cases to the switches. They should pin down that the stored body holds a JSON boolean, that alternating choices coalesce to the last one, and that closing the screen or signing out behaves as it does for accent. Loading again should show the stored state.